The control base class accepts capture, cursor shape and caret requests but gives nothing back to read them. Tests and host code cannot see whether the mouse is captured, which cursor was asked for, or where the caret is and whether it shows. The clamping that `SetScrollInfo` applies is also undocumented. Make this state readable and write the scroll rules down.

Right now the control class stores focus and the horizontal and vertical scroll info. `SetCapture`, `SetCursorShape` and `SetCaret` pass the request on but keep no copy. The new Qt host widget draws the caret and drives the scroll bars. Probably its tests, and tests of controls running without a host, need to ask the control what it last requested, and today there is nothing to ask. I will add `fCaptured`, `fCursor` (default `crDefault`), `fCaretVisible` and `fCaret`, with the read-only accessors `Captured`, `CursorShape`, `CaretVisible` and `CaretRect`. I prefer this to querying the host because a control may have no host at all.

The setters have to record the values before or while they forward them, even when there is no host. I still need to check their bodies in the source file. I will also write a comment on `SetScrollInfo` that states the clamping the system uses: Page is kept within 0..Max-Min+1, and Position within Min..Max-max(Page-1, 0). Tests should pin those bounds, including Page 0 and Page larger than the range. They should also check that each getter returns the last value set, and that a new control starts uncaptured, with no caret and the default cursor.